Shelf sorting by title and other text columns relies on the system collator, so the "natural" order ("Volume 2" before "Volume 10", letter case ignored) depends on the platform's collation support and locale. The shelf should sort the same predictable way everywhere, and that order should be testable directly.

Today BookFilterModel holds a QCollator set to numeric mode and case-insensitive, and lessThan uses it for string sort values and for the title tie-break. How that behaves rests on the collation backend Qt was built with. Probably some builds cannot honour numeric mode at all, and locale rules can reorder things in unexpected ways. I will write a free function, CompareNaturally, declared in the header so tests can call it. It walks both strings together. When both sides are at a digit, it compares the two digit runs as numbers: strip leading zeros, then the longer run is larger, and runs of equal length compare textually. Otherwise it compares case-folded UTF-16 units. The collator member and both includes go away.

There are some edge cases. "Twin" and "twin" compare equal, so lessThan still falls back to the raw string compare and then the path, which keeps the order total. "007" and "7" also compare equal and take the same fallback. A prefix sorts first. Accented letters now sort by code unit rather than by locale rules, which I accept. The tests should pin down the numeric, leading-zero, case and prefix cases.